If another program changes a document's file on disk while that document is open, the window never notices. It can then silently overwrite the outside edits on save. An unedited window should offer to reload the file. A window with its own edits should warn before saving over the changed file.

Right now DocumentWindow only knows its path. writeTo saves the model straight over the file at that path. revertToSaved is the only way to pull the file back in: it asks confirmRevert when there are unsaved changes, then reads the file through PexloraDocument::open, restores the model and clears the history. Nothing watches the file, so outside changes go unseen until they are overwritten. I'll add a small watcher object that the window owns. It tracks the path and reports when the file changes on disk. I'll split the reading part of revertToSaved into readAgain, so the reload path and the revert command share the same checks. The watcher has to re-track after a save, including Save As to a new absolute path, and after a reload, so that our own writes don't count as outside changes.

When the window has no unsaved changes, I offer a reload. The dialog callback holds a QPointer, because the window is WA_DeleteOnClose and could be gone before the answer comes. When the window has unsaved edits, I stay quiet. writeTo then asks before writing over a file that changed elsewhere, with three answers: save over, Save As, or cancel. That check applies only when saving to the current path. The dialogs class needs askAboutChangedFile and offerReload. Tests should cover three things: no prompt after our own save, a reload offer when the window is clean, and cancel leaving both the file and the dirty state unchanged.